Which groups get their own colour in a group-coloured timeline is decided only inside the CLI's report command, which keeps its own cap of 12. Other callers, such as the server or the Python bindings, cannot produce the same group list. The rule should live once in the profile library and be shared, so every caller colours the same groups.

Today run_report in the CLI holds a file-local constant coloured_groups set to 12. When color_by is "group", it loops up to the smaller of report.groups.size() and that cap and pushes each group's name into shape.groups. Groups past the cap share one colour. The rule is sound, but nothing else can reach it. Any other caller that builds a TimelineShape would have to copy the loop and the number, and the copies could drift apart.

I'll move both the cap and the loop into the timeline header, next to TimelineShape. The cap becomes coloured_group_count, and coloured_groups(report) returns the first that many group names in report order. The header needs <algorithm> for std::min. run_report then just assigns the result and drops its anonymous namespace. The server's timeline path probably should use the same call, but that still needs a look. Tests should pin down order preservation, a report with fewer than 12 groups, one with more (truncated to exactly 12), and an empty report giving an empty list.